In the back-analysis (逆算) dialog, a user can register any computed pair as the adopted strength, even one whose back-calculated cohesion c came out negative. A negative cohesion is not a real soil strength, and running the stability calculation forward with it gives meaningless safety factors. Clicking such a pair should instead show a warning and leave the current registration as it was; unregistering must keep working. The Step 2 workflow tests click fixed grid rows, which may hold such pairs in the sample data, so they need to keep passing under the new rule.

The dialog's `ToggleRegistration` currently resets `typicalN` on every point and fills `adopted` with `kNoValue` before it looks up the clicked pair's `CMltPointGyaku`. It then copies c, phi and tanPhi from the `CMltPointGyaku` into the adopted slots without checking the sign of c. The fix belongs there: if the pair is not already registered and its c is known and below zero, show a warning and return before anything is cleared. Because the check comes first, the earlier registration and the grid's "1" in the registration column stay as they were. An already registered pair can still be toggled off, so the user never gets stuck.

That rule breaks the assumptions in the Step 2 tests. `RunRegisterAndOkReachTheCaseAndSurviveSaveAndReopen` clicks row 2 and then expects `GetSerial()[1]` to be the registered point. `CancelKeepsTheRegistrationAndMarksTheCase` clicks row 1 and expects `GetSerial()[0]`. Whether those rows hold positive cohesions depends on the sample case. If one of them is negative, the click would raise the warning instead of registering. The test would then see an unexpected message box and a registration that does not match.

I don't want to replace the hardcoded rows with other hardcoded rows. That only moves the fragility, and any change to the sample data or the solver would break it again. Instead I'll add a fixture helper, `FirstAdoptableRow`. It walks `GetResStabGyaku().GetSerial()`, casts each entry to `CMltPointGyaku`, and returns the 1-based grid row of the first pair with c > 0. I use strictly positive even though the dialog refuses only negative values. That keeps the tests clear of a borderline zero and of `kNoValue`, and "positive cohesion" is what the tests mean to exercise. If no such pair exists, the helper reports `ADD_FAILURE` and returns 1. The test then fails with a clear reason instead of an obscure mismatch later. The cast is to a reference, so it assumes every serial entry is a gyaku point. That is probably true for this result set, but I should confirm it.

Timing differs between the two tests. In the first, the serial list only exists after the 計算開始 button is pressed inside the modal callback. So the row has to be computed inside the lambda, which therefore captures `this`. The row goes into a local captured by reference, because the check on `GetSerial()[row - 1]` after the dialog closes also needs it. In the cancel test, `CalcStartStabGyaku` has already run before the dialog opens. There I can compute the row up front as a const and capture it by value. In both tests the row feeds both the click and the expected serial index, so the two cannot drift apart.

Everything else in these tests stays as is: the `kStrengthChanged` expectation, the save and reopen checks on `adopted`, and the modify flag after cancel. The dialog-level tests need the same treatment. Their fixed rows 2 and 3 should become the first two adoptable rows, and the check on row 2's grid value should follow whichever row was registered first.

The new behaviour itself should be pinned by a dedicated dialog test. It registers a positive pair first, then clicks a negative one. It should expect the exact warning text with a Warning icon. `FindRegistered` must still point at the positive row, `adopted` must be unchanged, and the grid must show "0" on the negative row and "1" on the positive row. The Step 2 tests only need to stay valid. They should not depend on the sign of any particular row.